Date helpers get the day wrong for dates before Christ. Taking the start of the day of a BC date does not return midnight of that same BC day. Checking whether two dates fall on the same day treats 1 January of 5 AD and 1 January of 5 BC as the same day, because the day, month and year numbers match. It probably also reports an instant the calendar cannot place (a NaN time) as sharing a day with itself. Start-of-day and same-day answers should follow the calendar's own idea of a day, across both eras and for unplaceable instants.

Today `zeroTime` reads a date's fields through `detail::dateAndTimeOf`, sets the time zone, zeroes the hour, minute and second, and rebuilds the date. `sameDate` compares the day, month and year components one by one. In this calendar the year number counts within an era, so year 5 means different years in the two eras. The component comparison cannot tell them apart. The rebuilt date in `zeroTime` probably loses the BC era too, unless `dateAndTimeOf` carries it, which I still need to check. An instant at NaN seconds probably yields matching junk components, so `sameDate` says yes to it.

I could add the era to the copied fields and the comparison, but that patches one field at a time. I would rather let the calendar answer both questions itself, with `startOfDay` for `zeroTime` and `isDate` for `sameDate`. The season, festival and day-count code also calls `detail::zeroTime`, so it moves to `startOfDay` as well. Then `detail::zeroTime` can go. The year-replacing helper in the seasons code becomes `detail::inYear`, which `setYear` shares. `yearStr` can build its mid-year instant with `detail::localDate`. I still need to confirm that `isDate` answers false for an instant it cannot place.

The tests should pin down three things. First, `zeroTime` of noon on 15 June 500 BC equals midnight of that same BC day. Second, 1 January 5 AD and 1 January 5 BC are different days, while two times on 1 January 5 BC are the same day. Third, a NaN instant is on no day, not even its own. Building a BC date needs a small helper that sets `era = 0` and expects the calendar to accept the fields. The test file also needs `<cmath>` for `std::nan`.